The firewall editing dialog exposes its controls (the firewall list, the type combo, the server, port, user code, password and comment fields, and the buttons) as public members. Tests and other code can reach into them directly, so they depend on the dialog's internals. The controls should be private to the dialog. Anything outside that needs a control should find it by its object name, the way a user's script or a screen reader would.

Today TfrmFirewallEdit declares cboFirewalls, btnAdd, btnRemove, btnClose, grpSelected, cboType, chkShared, the server, port, user code and password labels and fields, chkSavePassword and txtComment in its public section. They sit just after the Editor() accessor. Because they are public, the dialog's widget layout is part of its interface. Any caller can poke at those pointers and bypass the slots and the editor_ state.

I am moving the whole block into the private section after closed_, keeping each declaration as it is. Only the access changes. The same is happening to TfrmFirewallNew and TfrmFTPConnect. I could add getters per control, but that keeps the same coupling under another name.

Test support is gaining a Control<T> lookup by object name that aborts on a miss. Any test that used these members directly now needs to go through it. That only works if every one of these widgets has its object name set in the constructor, and I still need to check that each one does. The tests should pin down that the controls are reachable by name. They should also show the dialog behaves the same when driven that way: changing the firewall in cboFirewalls and changing cboType should update the fields as before.